The module emulator's request log can grow without limit when it gets junk. Each logged request keeps the whole datagram, and a write also keeps a second copy of its data bytes. The only limit is a count of entries, so a flood of large datagrams (tens of kilobytes each) can use gigabytes before any entry is dropped. Bytes that stream clients send are also not accounted for.

The log should stay within a fixed memory budget whatever arrives. It should keep the newest requests, record each request's true size, and still report violations as it does now. Stream input should be read, dropped and counted, so a test can confirm the stream keeps serving its client.

Today `handleRequest` copies the whole datagram into `entry.datagram`. For a write longer than 8 bytes it also copies `datagram.mid(8)` into `entry.data`. The only trim happens when `log.size()` reaches `MaxLogEntries`, and then half of that count is removed from the front. Entry count is a poor proxy for memory. A header can only announce 255 data bytes after its 8 header bytes, yet a UDP datagram can be tens of kilobytes. Two hundred thousand of those sit in memory before the first trim.

I'll keep at most 8 + 255 bytes of each datagram and of its data, which is everything a header could point at. The checks still run on the full datagram, because `size` comes from it. That keeps messages such as "write of 64992 data bytes with length 128" exact. Once the datagram is cut, the entry needs the true length stored separately, in a `size` field. That field has to exist on `RequestLogEntry` in its header.

Count alone still isn't enough, so I'll track `logBytes` against a 32 MiB budget. Each entry's cost is roughly the struct, the two byte arrays, and twice the character count of `violation`, `fault` and `note` (they are UTF-16). When either limit would be exceeded, I walk from the front and subtract costs. I stop only when the count is at or below half of `MaxLogEntries` and the bytes with the new entry fit in half the budget. Then one `log.remove` drops them all. Removing one entry per request would shift the whole vector every time, and the old halve-at-once behaviour is worth keeping. `clearLog` must reset `logBytes` to zero, and a locked `requestLogBytes` accessor lets tests see the total.

Stream clients are a separate path. The server side needs a slot that reads and discards client input and adds the byte count to an atomic total. A locked `streamBytesDiscarded` on the emulator exposes it. The tests should pin these points:
- A write of 136 bytes is kept whole, while 264 and 65000 bytes keep a 263-byte prefix, with the true `size` and the unchanged violation text.
- After 1500 junk datagrams of 65000 bytes, all 1500 entries are kept under 1 MiB.
- A later run of 200000 reads stays within 32 MiB with fewer than 200000 entries, the newest entry is a read, and `violationCount` returns zero once the junk is gone. That last check probably depends on `violationCount` counting over the log, which I should confirm.
- Four MiB written by a stream client is counted as discarded, and the client still receives stream bytes afterwards.